Several test files each define their own small helper to check whether a named mutex exists. The tests use that check to tell whether a helper program they started is still alive. The copies are written slightly differently, and one test does the check inline with OpenMutexW. This file has its own MutexExists. I want one shared way to ask "does a mutex with this name exist" that every test uses, so the check behaves the same everywhere and cannot drift apart.

In this file, MutexExists opens the name with OpenMutexW using SYNCHRONIZE access. It closes the handle if one came back and reports whether it got one. The cancel test relies on it twice. First it waits until the spawned command holds its mutex. Later it polls for up to three seconds, expecting the mutex to vanish once the command's process tree is gone. Other test files carry near-identical NamedMutexExists functions, and one main-form test opens and closes the handle by hand. The fix is to put a single NamedMutexExists beside the other child-process support, next to the helpers for programs a test starts. It wraps the handle in UniqueHandle, so closing it is automatic. The files with a local copy then pull it in with a using-declaration, which keeps the call sites short.

For this file, I replace the local definition with using qh::test::NamedMutexExists and rename the three calls. The ordinary-function alternative would be to keep the local name as a thin wrapper, but that only keeps one of the divergent names alive, so I don't do it. The longer name pushes the polling loop's header past the line length, so I wrap it. The behaviour must stay the same: a name that exists returns true, and a missing one returns false without leaking a handle. The existing test already pins this down through its assertions that the command ran and that no process of its tree is left afterwards. I still need to confirm that the include for the shared support header reaches this file.